The embedded Firebird engine falls back to its default shared lock location when FIREBIRD_LOCK is unset. On machines where that location is missing, unwritable or shared with other installs, opening databases fails or collides. Callers need a way to give the process its own lock folder, without overriding an existing setting.

Today nothing in this file touches the engine's lock directory. The embedded engine reads FIREBIRD_LOCK, and when that is unset it uses its built-in default, which we don't control. CreateDatabaseFromScript, CreateFormsDatabase and the rest just call into the engine. I'm adding a small entry point, PrepareEmbeddedEngine, that takes a folder and applies it only when FIREBIRD_LOCK is unset or empty and the folder itself is non-empty. It creates the folder with mode 0700, ignoring failure, since it may already exist, and then calls setenv. Making it a separate call rather than hiding it inside every database function matters because the engine probably reads the variable once at initialisation. So the header must say it has to run before the first database call. It must also say that processes sharing a database file must pass the same folder, or their locks won't see each other.

Edge cases: a user-set FIREBIRD_LOCK wins, an empty string counts as unset, and an empty argument does nothing. mkdir only creates the last path component, so parent directories must already exist. setenv is not thread-safe, which is one more reason to call this early. I'm including cstdlib for getenv. Tests should pin down three things: an existing value is kept, an empty value is replaced, and the folder is created.